A substitution can hang the match. If a walking player's walk gets overridden by another order, such as a goal celebration or an action at the ball, he stops short of his point. The stoppage then never ends. The substitution must always finish, with the replaced player on the bench and the substitute playing.

Right now `Spielfeld_Verhalten_Zustand` finishes a substitution walk only once the walker is within `ANGEKOMMEN` of his order's target. A walker whose order was taken over can end up with zero tempo, zero start tempo and zero velocity while still short of that target. He then never arrives, and the match stays in `SITUATION_WECHSEL`, which the watchdog currently just resets. My fix is to treat a walker who is standing still as arrived. I will also move the end-of-walk handling into its own function, `Spielfeld_Wechsel_Lauf_Beenden`, declared here next to `Spielfeld_Verhalten_Zustand`. That function guards the slot range, handles the '$' substitute, and returns for any zustand other than '&', so it is harmless to call on every slot.

That check alone does not cover a walker who is held up some other way, for example an inactive object that no one moves. So I will add a watchdog for `SITUATION_WECHSEL` as a backstop. When `SPIELFELD_WECHSEL_WAECHTER_MS` runs out, it calls the new function on all slots. A test should set up the held-up case and check that the situation stays in `SITUATION_WECHSEL` until the time is up and then returns to `SITUATION_SPIEL`. It should also check that the replaced player is marked `SPIELFELD_AUSGEWECHSELT` and that both zustand fields are cleared.